When I change bytes in the byte editor, the binary screen only repaints. Highlights from an active byte search or a sequence search still match the old bytes, and the sequence-search result list goes stale. The ASCII screen does not show the edit at all. I want every open view to follow an edit as if the data had just been searched again: marks and lists match the new bytes, and the current page stays where it is. An edit must not bring up a search's "nothing found" or "limit reached" notice, because those answer a search the user ran.

Today BinaryView builds the ByteEditorWindow with a lambda that returns the document's Data(). It connects the editor's DataChanged to Repaint and nothing else. The bytes change underneath, but the marks array was filled by the last MatchBytes or RunSequenceSearch and is never recomputed. BinaryView only listens to DocumentBuffer::Loaded. Any other view that might show the bytes hears nothing, because the edit is private to the editor and BinaryView. The fix is to pass the editor the DocumentBuffer itself so that edits go through the buffer. That way DocumentBuffer::Changed can tell every view. The buffer side and the editor's constructor change with this and still need to be checked, including that Changed is actually emitted on each edit.

In BinaryView I handle Changed by redoing the searches from the bytes alone. The byte search is easy to re-run: Searches().bytes.ByteSearchActive already says whether one is live. The sequence search has no such flag I can trust, so I track whether its marks are the ones on screen. The flag is set after RunSequenceSearch. It is cleared by ByteSearch, because MatchBytes sets every mark afresh. It is also cleared by CancelByteSearch and by ShowNewDocument, since a new document starts with blank marks. To rebuild the marks as they were, I run the byte search first and then the sequence search, which is the only order in which both can be live. On an edit I discard the Notice that RunSequenceSearch returns, because the notice was meant for the search the user ran. After that I refresh the sequence-search list if it is open and update the viewport.

I considered re-running only the byte search, or repainting and leaving the marks as they are. Either way the highlights would be wrong after any edit. Diffing the changed byte range would be faster, but both searches are whole-buffer operations and the buffers are small enough to redo them. I fetch the data through std::as_const, probably so that a read-only Data() accessor is used and no further change is triggered. The ASCII view gets the same signal. It rebuilds its text, keeping the sheet, and marks strings again when any search colour is nonzero.

Tests should cover the following. An edit with an active byte search moves the marks to the new matches. An edit after a sequence search refreshes the marks and the list and shows no notice. After a later byte search or a cancel, an edit does not bring the sequence marks back. A newly loaded document never re-runs an old sequence search.